Winsorizing, normalizing and Normalization each find infinite cells their own way, by calling pandas `isin` against a list of ±inf and then reducing to "any". That is a slow comparison on every call, even for plain float data with no infinities. The three should share one faster check that still handles object columns and behaves the same otherwise.

The winsorize module keeps a `State::infinities` list built at module init. Its `infinities()` helper calls `data.attr("isin")` with that list, converts the result with `to_numpy`, and reduces with `any` to set `r.any`. The normalize paths build the same list inline. `isin` is a generic hashing comparison, so the common case of float columns with no infinities still pays for it. The shared helper header now gains `infinite_cells`. For all-float data it first runs numpy's `isinf` and returns None when that finds nothing. Otherwise it falls back to `isin` and returns the mask, or None if the mask is empty. So I drop `S->infinities` and its init code, set `r.any = !infinite.is_none()`, and leave the pos/neg `__eq__` masks alone.

Edge cases are object columns, mixed dtypes, a Series versus a DataFrame, and data that has both +inf and -inf. Tests should check that winsorize output is unchanged for data with and without infinities, including object dtype.